vek's help falls behind what the command line now accepts. Options may stand anywhere before "--", and every word after "--" is an argument, but the help still says options go before the command. A command's own help does not list its options (such as --host for path) and gives no example. The exit-status text does not cover a test that answers False, a write error, missing or extra arguments, a blank KEY or an empty TEXT. Help lines run to 100 columns, too wide for an ordinary terminal. The manual page needs the same fixes, plus examples and related programs.

The help comes from one table of sections plus the per-command entries in the Registry. The exit-status section says status 1 is "a look-up found no value … or a failure" and status 2 is "wrong number of arguments" or a bad NUMBER. The parser now separates missing arguments from extra ones. It also rejects a blank KEY or an empty TEXT with status 2, and a test command can end in 1 by answering False. So I am rewriting both entries to list each of those cases. I also name "write error" as the message a script sees when output cannot be written. The manual page is built from the same section table, so it picks up the new text without extra work.

The general help says "OPTIONS (before the command)", which is now wrong because the command line is split into options and operands, with options allowed anywhere before "--". I am changing that heading to say so, and I add the same sentence to the OPTIONS section of the manual page. There the hyphens are escaped as \- in bold so that roff does not turn them into dashes. kLineWidth drops from 100 to 80 so wrapped entries fit a standard terminal. The hard-coded description sentence in PrintHelp was broken by hand for 100 columns, so I break it again to stay under 80.

PrintCommandHelp is where most of the gap is. It prints the usage line, then the summary with a full stop, then the "absent" sentence, all written straight to the stream, so nothing wraps. I am sending the summary and the absent sentence through PrintWrapped with indent 0. The summary is written lowercase-first, probably so that it reads well after a colon, and a small Capitalised helper raises only an ASCII first letter for the sentence form. I am not editing every summary, because the same text serves as a lead-in in other places.

Commands now have per-command flags and an example, which the Command struct probably needs to carry as flag/description pairs plus an example string; I still need to check that struct. Usage() prints each flag in brackets after the command words and before the arguments, so path reads "vek path [--host] NAME". The command help lists the flags under "options:" at indent 10 and shows the example under "example:", followed by the "--" rule and the pointer to vek --help. Another approach would be to keep flags inside the free-form arguments string. That would make the usage line, the options list and completion disagree, so I am keeping flags as data.

The manual page gets an EXAMPLES section with one entry per command: the summary through Roff followed by a colon, then the example in a no-fill block, also through Roff so that backslashes in drive paths survive. It also gets a SEE ALSO section naming vek-relay, brevant and Kemptor. Commands without flags print no options block, and a summary that starts with a non-letter passes through Capitalised unchanged. Bash completion may also need to offer the new flags, which I still need to check.

The tests should pin down that "vek path -h" prints "usage: vek path [--host] NAME". They should check that "vek db query --help x" exits 0 and contains "example:" followed by an indented "vek db query". They should also check that the query help still carries "When KEY has no value, it prints nothing and exits with status 1", even though that sentence is now wrapped.